The NUK board's test file has grown heavy. Alongside the checks that are specific to this board, it carries many that are not: read failures and the unplugged-device loop, a full table of command results, the factory's board-type mapping, no-device reads and writes, short and failed reads in the drop table, and long dual-mode and calibration scenarios that check several things at once. This makes the file slow to read and costly to keep in step. I want a leaner file that keeps the NUK-specific behaviour covered, with each remaining test checking one clear thing.

The file now mixes two kinds of tests. Some pin down what only the NUK class does: which report id and length it takes, the start report it writes, the pen-tray keys, hold-back, the three pointer modes, split-middle decisions and the orient tail. Others check machinery that is probably shared with the other boards: the read loop's pauses after errors and the "device is gone" messages, the `NukCommand` table of `OnCommand` results, `NukNoDevice`, and `NukFactory` for types 10 and 11. The other board suites get the same pruning, with their own command tables, miss counters and short-read drop cases going, and the rig's start losing its private no-wait clock and config load-pause handling. So the shared behaviour should have one place to live and not be repeated per board. I still need to confirm that the common rig covers the dropped cases before I rely on that.

In the drop table I keep the rows about the report head and oversize length: id 5 at 64, id 6, id 0, and id 5 at 65 bytes. The 63-byte, timeout (0) and error (-1) rows are about how a read's return value is handled, not about what NUK accepts. The error-loop test goes with them, because its expected sleeps and log lines depend on `CReadSorter::FIRST_PAUSE_MS` and `CKVBoardWorkBase::GONE_PAUSE_MS`, which are base-class details.

The dual-full test currently checks too much. It covers split-versus-full precedence, the socket ports created, the single destroy, pen 2 being lifted, and the midpoint after stop. I am narrowing it to one claim and renaming it to match: contact 1 drives the local pointer in dual full mode, and after `STOP_DUAL` (sent through `Command`, so it runs on the next pass) it goes on at the midpoint. So it starts only `START_DUAL`, feeds two contacts on the left half, and expects "move 100,100", "down", the two dual lines, then "move 150,100". `StopDualLiftsPenTwo`, `StopDualThenStartKeepsTheNewLink` and `SplitMiddleCanBeSetAndReset` are about link ordering and command plumbing more than NUK decoding. The remaining `NukSplit` parameter rows still exercise the split geometry.

For calibration I drop the two long scenarios. One ends orient during the waits and re-reads config.xml for the dots. The other checks that the rest of a held completing touch is swallowed. I also drop `EndOrientReturnsToNormalHandling`. `TailEndsOnlyWhenNoContactIsDown` stays, since the tray-code rule is NUK-specific. `EveryValidReportGoesToTheCollectorDuringCalibration` loses its side-key-zone report, so it now shows only that a tray code reaches the collector and produces no words, no posted command and no mouse output. The side-key stroke-release test goes too, and the held-touch-afresh test remains.

With these gone, some includes are no longer needed. ConfigXML was only for reading back the calibration, KVClock and `<functional>` were only for the clock hooks, and OrientProcess is unused. HookClock stays because the `NukOrient` fixture still holds a clock. SidekeyProcess and WorkCommand stay for the side-key and command tests that remain. I need to build to make sure nothing left still depends on a removed header.

What the remaining tests must pin down: the accepted and dropped heads, the start report being written exactly once, the size-test values that return false and change nothing, and Init reading thresholds, `m_bKeyPen`, `m_strWorkType` and `m_iLen` of 64. The renamed dual test must still show the midpoint move after the stop. Everything I remove should be checked against the common rig rows rather than assumed covered.